The interface's internal result codes and rate/volume limits are kept as separate numbers from the public header that callers compile against. Nothing ties the two together, so if one side changes, callers would quietly get different results than documented. The rate/volume range check is also copied in more than one place. The internal and public values should be guaranteed to match, and there should be one range check.

Today this header defines kResultRefused, kResultOk, kResultDone, kResultEngineFailed, kResultNoRuntime and kResultNoMemory, plus kKeepSetting and kSettingMax, as plain int32_t constants. None of them is linked to lenvoro.h, which callers and the tests use. The same header also carries kFirstWaveFormat and kLastWaveFormat (0 and 35). The wave output code works from kWaveFormatCount and the engine's own format ids, so it probably no longer needs those two, but I still need to check for other users. InSettingRange, the "-1 or 0..100" check, exists as a file-local copy in the wave output code and again in the start/auth code.

I will include lenvoro.h here and add a static_assert pairing each internal constant with its LENVORO_* counterpart. I could define the constants from the macros instead, but static_asserts keep the typed constexpr constants that the rest of the code uses and still break the build on any drift. The range check moves into the header as one constexpr InSettingRange. Both anonymous-namespace copies must go, or calls inside namespace lenvoro become ambiguous. I will drop the two format bounds once I have confirmed nothing else uses them. The tests can then state expected results as LENVORO_RESULT_* values. Their start cases should keep covering the range edges in every call form: -1 and 100 accepted, -2 and 101 refused.